The behaviour notes at the top of the editor header leave some rules out or state them loosely. They do not say what happens to a selection in overwrite mode, what the delete commands do past the end of a line, or where the caret lands after deleting a line or jumping to a bookmark. The bookmark rule is vague too. Users and tests need these rules stated exactly.

The notes cover Enter, typing past the end of a line, overwrite mode, undo limits and bookmarks. The overwrite rule only says a typed character replaces the one at the caret and that Tab always inserts; it says nothing about a selection, which is replaced in either mode. Nothing covers ecDeleteLastChar or ecDeleteChar beyond the end of a line. The first only moves the caret left there. The second joins the next line at the caret and fills the gap with blanks. Nothing says that ecDeleteLine and ecGotoMarkerN put the caret at column 1. The bookmark sentence, about lines "removed" or "merged into another", does not say which line counts as merged. I am restating it: a line deleted whole loses its bookmark, a line whose tail is joined to another line carries the bookmark with the tail, and text inserted at column 1 pushes the line and its bookmark down. Before I commit to these sentences I still need to check each one against the implementation.

The comment above ResetStates points to LineStore.h, but the start states are kept next to the text in lines_. I am rewording it to name lines_ so it does not depend on another file's layout. Tests should cover each documented rule: a selection replaced while overwrite is on, both delete commands past the end of a line, the caret column after ecDeleteLine and after ecGotoMarkerN, and a bookmark kept through a join and through an insertion at column 1.